The camera model assumes the optical axis hits the sensor exactly at the image centre, and the lens-distortion centre is derived from the image's rows and columns alone. Real fundus cameras often have a principal point that is offset from the centre. Right now that offset cannot be represented, so pixels cast onto the eye and transferred between cameras land slightly wrong. The synthetic mapping of points through the eye needs to honour the camera's real principal point, both when lifting pixels to the sensor and when distorting them, so that synthetic cases match what the camera saw.

In this file, `mapPointsThroughEye` and `transferPointsBetweenCameras` turn pixels into sensor coordinates with `pixelsToSensor(pixels, rows, cols, pixelSize)`. That helper centres on `cols / 2`, `rows / 2`. `mapPointsThroughEye` then distorts the projected pixels using `distortionFrame(image.rows, image.cols)`. The projection side is getting a principal point through `projectionMatrix`, which will add `camera.principalShift` to cx and cy. So if the back-projection here keeps using the bare image centre, lifting and projecting stop being inverses as soon as the shift is non-zero. The result would be a systematic offset that looks like a pose error.

`pixelsToSensor` is gaining a `principalShift` argument, so every caller has to pass it. I pass `camera.principalShift` in `mapPointsThroughEye` and `sourceCamera.principalShift` in `transferPointsBetweenCameras`. Each camera carries its own shift. I could instead shift the pixels before the call, but that would repeat logic that the projection code already keeps in the camera model. The distortion frame also should come from the camera via `distortionFrame(camera)`, not from the image dimensions. That way the distortion centre follows the same camera description. It also keeps working when the image passed in differs from the camera's own rows and cols.

The other callers need the same update: `castPixelsToEye`, `pixelsOnImagePlane`, `projectEye` and the refinement tests. I still need to check whether `transferPointsBetweenCameras` distorts its output further down and should use the target camera's frame there. A test should pin down two things. First, with a non-zero principal shift, a pixel lifted to the sensor and projected back returns to itself. Second, a zero shift gives the same results as before.